Opening a COM-port channel in code and tests is clumsy and easy to get wrong. The constructor takes a bare `true`/`false` for whether to keep a log, and the line settings and cancellation have to be set as fields afterwards. Every Write and Read call also carries a hex-logging flag that only one test uses. Write reports failure as a bool that callers must remember to check. Read returns a bool and passes the byte count back through a separate variable. I want a channel to be built from one description with named parts. Writes that fail should raise an error. Reads should return how many bytes arrived. The link-log listener tests should use this form and still check the same log behaviour.

The channel API is moving to a construction-from-setup form. Every caller has to follow, and that includes the link-log listener tests. Today these tests build a channel as TComPortChannel(Port, true, resolver), where the middle `true` means "keep a log" and nothing at the call site says so. Where a real line is needed, they assign channel.Dcb = TerminalLine() after construction. Every Write is wrapped in ASSERT_TRUE with a trailing `true` for hex logging. Reads pass an int32_t `received` out-parameter and also assert a bool.

In the new form the channel takes one aggregate with designated fields: .Port, .Resolver, .Dcb, .KeepLog and, in the line-wait tests, .Cancellation. The logger-only channels become just {.Port = Port}. That stands in for (Port, true, TPortResolver()), so the setup probably defaults KeepLog to true and the resolver to an empty TPortResolver. I still want to confirm those defaults in the header. Otherwise the lock-holding and "without a listener" cases quietly change meaning. The one case that varies logging says so explicitly with .KeepLog = c.withLog.

I could have kept the positional constructor and added a setup overload beside it. That would leave two ways to build a channel, and the bare bool would survive in old callers. I could also have kept Dcb as a public field to poke after construction. But putting everything into the setup means the channel is fully described before it exists, and the construction sites read as what they are. In the same spirit, the hex flag goes. Logging is always the hex form the listener checks, such as "  < 20 03 00 20 00 01 83 71 ". So the ASCII-logging test elsewhere has no behaviour left to check.

Write now returns nothing. A failure raises instead, so in these tests the ASSERT_TRUE wrappers simply disappear: an unexpected exception still fails the test. Read returns the count it got. I assert ASSERT_EQ(channel.Read(answer, 3, 1000), 3) and then 4 for the rest, which is stricter than the old bool and catches a short read directly. A partial read is no longer an error result. It is just a smaller count, as the partial-answer test elsewhere now expects 3 from a request for 7, and silence yields 0.

Other callers have to move with this. SendFrame in the line-wait tests has to catch TPortFailure where it used to test the bool. Its comment has to say that a failed drain raises, since Drain now throws on a stall and that test expects the stalled message rather than a silent return. ReadToSilence has to loop while Read returns 1. The Logger and NewChannel helpers build the setup directly. Anything outside the tests that constructs a channel or sets Dcb or Cancellation later needs the same treatment, and I still need to search for those.

What this file must keep pinning down is unchanged. A request written in three pieces stays one pending line, so Heard.size() is still 4 after the peer receives it. The first read changes the kind and flushes the sent line, making 5 with the expected body. A flushed entry that joins a pending line is heard once, with the line's kind. A channel without a log reports why. With no listener set, the file is written as before. The final comparison of heard bytes against the file's bytes still has to hold.